Writing coordinates back out in fixed-point form is the hot spot of the G91-to-G90 conversion, and output speed matters on large programs. Today every number takes the general route: the sign, a magnitude, a scaled-value attempt, then digits assembled four at a time from a table of digit pairs. This is slower than it needs to be for the ordinary values that make up almost all output. Make the common case faster. The bytes written must stay exactly the same, including rounding, signs and zero, on both byte orders.

Today `write_fixed` always writes a '-' and then advances past it only for negative values. It takes `std::fabs`, tries `scaled_value_fast`, and falls back to `write_exact_magnitude`. Digits come from `four_digits`, which does two `memcpy` lookups into `DIGIT_PAIRS` after a division by 100. `write_short_whole` calls it twice, on `value / 10000` and `value % 10000`, and the fraction in `write_scaled_value` uses one call and stores four bytes. So a typical coordinate costs several divisions, several table loads, a floating-point scaling step and a non-inlined chain of calls.

I want a dedicated path for the usual case that works straight from the double's bits. The exponent and mantissa give |value| × 10^places as mantissa × 5^places / 2^shift. With `places` at most 4, 5^places is at most 625, so the product stays below 2^63 and the split into `truncated` and `rest` is exact integer arithmetic. This path bails out when `biased` is 0, which covers zero and subnormals. It also bails out when `shift` falls outside 1 to 63, when the whole part reaches 10^8 (the limit `write_short_whole` accepts), and when `rest` is within the relative 1e-16 band around the half. That band mirrors the rule in `scaled_value_fast`, so ties and near-ties still reach the same code that decides them today, and output cannot drift. Anything rejected returns nullptr and goes to `write_general`, which is the old logic.

For the digits I replace `four_digits` with `eight_digits`, which does the work in lanes of one word. It splits the value into two four-digit halves, then approximates division by 100 with multiply 5243 and shift 19, then division by 10 with multiply 103 and shift 10, and finally adds the ASCII '0' to every byte. That means no table loads and only one real division. This is better than keeping the table and merely inlining more: the lane arithmetic handles all eight digits in a few multiplies. The fraction then shifts away the leading bytes it does not need and stores eight bytes. That fits the existing promise that up to eight bytes past the end may be written, so callers' buffers need no new slack, though I will confirm that each caller really reserves it.

The structure matters for inlining. `write_fast` and `write_fixed` are forced inline, while `write_general` is marked noinline so that the cold path does not bloat every call site. The fast path runs only on little-endian targets, because it stores the digit word directly. Big-endian output keeps `write_digits` through the general path. `write_general` now writes '-' only when `value < 0`, rather than writing it unconditionally and then stepping over it.

There are edge cases to keep in view. A negative value's sign comes from bit 63 in the fast path, and zeros never reach that path. The fraction split uses `rounded / 1000` for three places and `rounded / 10000` otherwise, so I need to check which place counts callers actually pass. Rounding can carry the whole part up to exactly 10^8, so the boundary near 10^8 deserves attention. The input side is getting similar treatment: eight characters read at a time when parsing plain numbers, and a smaller fixed copy for short runs between words.

Tests should compare the new output byte for byte against the exact path across many random doubles for each supported place count. They should cover values just around x.5 units at the last place, negative values, both zeros, subnormals, and whole parts just below and at 10^8. Values like 0.0005 should keep their leading fraction zeros, and every digit count from one to eight should appear.